Several end-to-end GUI test suites (polygon items, breech items, rectangle-to-rectangle and probably others) each carry their own copy of the same fixture. Each copy has a temp directory, settings redirection, scripted dialogs, messages and file answers, the category menu player, the active-window lookup and the pixel counter. They also repeat the same steps for drawing the pattern, exporting and checking a DXF, closing without saving, reopening and exiting. The copies are already drifting apart. The suites should share one fixture and one set of these steps, while keeping exactly the checks they make today.

The polygon test fixture builds everything itself. Its constructor starts the test application and checks the QTemporaryDir. It changes into that directory and points both QSettings formats at a store folder inside it. It installs a dialog script that routes to Play and a file-dialog script that pops answers from fileAnswers_. The destructor releases the main form and restores the working directory. Play picks the category tile whose tooltip equals choice_, clicks OK on frmDXFOptions, and accepts anything else as the splash. The breech fixture is nearly identical but matches on item_, and the rectangle fixture hardcodes "Rectangle to Rectangle". Three slightly different copies of the same harness is the real problem. A fix to one will not reach the others.

I want a shared testing::ItemEndToEnd base that owns the temp directory, the scripted messages, dialogs and file answers, Play, Active, Path and an item_ string. DrawnPixels and FirstLines become free functions in the same namespace. Each suite then pulls them in with a using-declaration, so call sites like DrawnPixels(*w) stay the same. For the polygon fixture, choice_ becomes the inherited item_. RunThrough must still assign item_ before it runs MainCommand::New, because Play reads it when the category menu opens.

The repeated step sequences go into the base class as well. DrawPattern clears messages, clicks btnView[9], asserts ModelValid, expects no messages and expects more than 500 drawn pixels. ExportDxf queues the file answer, runs ExportDXF, asserts the file exists, reads it back and checks ok and zero audit errors. CloseWithoutSaving answers No, runs Close, processes events and expects no MDI subwindows. Reopen queues the path, runs Open, hands back the active frmItem and expects no messages. ExitWithoutSaving answers No to Exit. StartNew covers the rectangle suite's start-up sequence. I am keeping gtest ASSERT semantics inside these helpers. An ASSERT in a helper only returns from the helper, so each call of DrawPattern, ExportDxf, Reopen and StartNew is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test as well. That is also why ExportDxf and Reopen return their results through reference parameters rather than as return values: ASSERT needs a void function.

The polygon-specific parts stay where they are. These are the btnPoint stepping, the parameter entries, the model view check after btnView[0], the caption check after Save As, and the cut/fold layer tally against gOptions. The post-reopen checks on Dtype, ParameterText and ModelValid also stay. The shared code gets a CountCutFold helper, but for now the polygon loop stays local. I may switch it over later, but the checks have to stay equal either way. RunThrough runs twice in one test, Pyramid then Prism, so the helpers must leave the state clean between runs. CloseWithoutSaving has to keep its zero-window expectation, and the fileAnswers_ queue has to be drained by each use.

The other two suites change the same way. The breech Run template drops its own startup, and the rectangle fixture becomes an empty subclass. The tooltip match in the shared Play has to behave like the old ones for all three callers. It compares against item_, so the rectangle test must set item_ through StartNew. The includes also move: each test now includes the new header instead of TestApplication.h. The helper source needs the Qt widget headers plus frmDXFOptions, frmCategoryMenu, frmMain and GraphicsBox.

This is a pure test refactor, so the goal is that the existing tests keep passing with the same assertions. PyramidAndPrismFromNewToReopen must still cover the whole path from New to reopen for both items. The breech and rectangle runs must still do that for their items. A failing DXF read-back inside ExportDxf must still abort the calling test rather than let it carry on with an empty read.